The app code repeats the same small routines in many places. It finds the pane that shows a given tab, finds the pane under a pointer, builds a pane's viewport, and works out a scroll thumb, and each copy does it slightly differently. The thumb-drag path builds its viewport without the one-pixel minimum that other paths use. The stroke lookup keeps the last matching pane, while the other lookups use the first. The view-changing commands (mode, zoom, zoom factor, go to page) each repeat the same guard, relayout and repaint. I want one consistent way to do each of these so the callers agree and stay short, and behaviour elsewhere should not change.

Right now `layout_and_schedule` and `wheel` each build a `Viewport` from a pane rect with `std::max(..., 1.0)` on width and height. The thumb-drag branch of `pointer_moved` builds one straight from `pane.rect.w` and `pane.rect.h`, so a collapsed pane there gets a zero-sized viewport while every other path gets one pixel. `pointer_pressed`, `pointer_moved`, the stroke handling, the tool preview and the find bar painting each walk `panes()` to find the one whose `tab` matches. The stroke code keeps the last match. The others act on each match or break early. The vertical/horizontal choice between `vertical_thumb` and `horizontal_thumb` is written out twice. These copies have already drifted apart, and that drift is the real problem.

I'll add a few small const helpers on `App`. `pane_of(tab)` returns the first pane showing a tab as an optional. `pane_at(x, y)` returns the first pane whose rect contains the point, using the same half-open test `wheel` uses now. `viewport_in(pane)` holds the one-pixel clamp in a single place. `thumb_of(pane, vertical)` picks the axis and returns no thumb when the content fits. `pane_of` has to be public, because the painting code outside `App` needs it. The others can stay private. The header also needs the scroll-bars include for `ScrollThumb`.

The four active-view commands all share the same preamble and tail: look up the active index, return unless the tab is Ready, then `layout_and_schedule` and `host_.invalidate()`. I'll write that frame once as `change_active_view` taking a `std::function` over `(TabView&, const Viewport&)`, and pass each command's body in as a lambda. I considered a template or a macro. A `std::function` is simpler to declare in the header, and these calls run on user commands, not in a hot loop. `set_zoom_factor` still calls `layout_view` itself inside its lambda before the shared relayout, so its order of operations stays the same.

There are edge cases. `wheel` currently returns on the first pane that contains the point, even when that tab isn't Ready, and `pane_at` plus the Ready check keeps that. Taking the first match rather than the last for strokes, and painting the find bar once rather than once per matching pane, only matters if one tab can appear in two panes. That probably never happens, but `panes()` should still be checked to confirm it. The thumb drag now gets the clamped viewport for `clamp_scroll` and `update_current_page`. This is intended, and it means a zero-height pane no longer feeds a zero size into those functions. The fallback path in `pointer_pressed` still invalidates whether or not a thumb exists.

While I'm here, `page_point` has two separate skip conditions that I can merge into one. The horizontal bounds always apply, and the vertical bounds apply only when `nearest` is false. Folding them changes no behaviour. I'll add a comment saying that during a drag, a point above or below a pane still resolves to its nearest page.

Tests should pin a few things down. A wheel event inside a Ready pane scrolls that pane, and one outside every pane, or over a loading tab, does nothing. Dragging a thumb on a pane with tiny or zero size doesn't misbehave and still clamps scroll. A press on the track with content that fits starts no drag. Mode, zoom, zoom factor and go-to-page are no-ops while the active tab is loading, and they relayout once it is Ready. The find bar and stroke preview draw in the pane that shows their tab.